The heap pixel-memory pool and the shared-mapping pool each keep their own copy of the rule for which freed blocks they keep and which requests a kept block may serve. The rule should be written once in one place, so the two pools cannot silently drift apart.

Today the heap pool's source file defines its own kLargestPooledBlock of 512 MiB. It writes its own fit test inline in PixelMemoryPool::Take: a block is refused if it is smaller than the request or more than twice as large. The sandbox shared pixels code defines a second kLargestPooledBlock, whose comment says "as in the heap's pool". It also has a private Fits helper with the same comparison. That comment is the only thing keeping the two in step. I want one definition in the pool's header, inside orv::format. It holds the limit plus two constexpr predicates: PoolKeeps for the size limit and PoolServes for the at-least-as-large, at-most-twice rule. The header comment states the rule of both pools.

Then I switch every caller to these predicates. On the heap side that is Take and Give. On the shared side it is AllocateShared, PoolReceived, MapSharedPixels and AdoptPooledBlock. After that I remove both local constants and Fits. The bounds have to stay exactly the same. A capacity exactly twice the request still fits, because capacity / 2 equals bytes, and with integer division so does twice the request plus one. A block of exactly 512 MiB is still kept. A test should pin down these edges. It can do that with static_asserts, since the predicates are constexpr.